The screens that list employees by shop, brigade and profession (the pay-statement screen and the payment-correction screens) each build the same layout by hand. Each puts the filter strip on top, then the entry dialog inside a captioned box with 25-pixel margins, then a stretch, and focuses the shop field. Any change to that layout has to be copied to every screen. I want one shared way to lay these screens out. The box alignment should still be chosen per screen, and the box should be available to screens that register it as a control. The check that the filter matches at least one employee should also be able to skip employees that a given screen does not show.

Today CCalcPlatVedView::OnInitialUpdate and CPaymentCorrectionView::OnInitialUpdate each build their screen in full. Each creates a QVBoxLayout on the view, sets m_strip, and adds the CWorkersFilterDlg. Each then makes a QGroupBox with the caption and gives it a QVBoxLayout with 25 margins. Each sets m_entryDlg and puts the dialog in the box, adds the box and a stretch of 1, shows the box, dialog and strip, and focuses the IdShop field. The only differences are that the correction view aligns the box with Qt::AlignLeft and stores it with SetControl(IdFrame, ...). The calc view passes no alignment.

I'll move this into the shared entry-view bodies next to CheckFilterHasEmployees, as a free function taking the view, the strip, a CFormChildDlg and the caption. Alignment gets a default-empty Qt::Alignment, so the calc view keeps its current placement. The function returns the QGroupBox so the correction view can still hand it to SetControl. A base-class method on CCommonFormView would also work, but the existing pattern here is free "body" functions that take the view, so I'll follow it. That needs QGroupBox, QVBoxLayout and CFormChildDlg included in this file. The header gets forward declarations, and the two views can drop their own layout includes. The correction view still uses QGroupBox elsewhere, so I keep that include there. This assumes the dialogs both views pass derive from CFormChildDlg, which I still need to confirm. The function also calls strip->Field(IdShop) without a null check, just as both views did before. I'll keep it that way.

CheckFilterHasEmployees only asks EmployeeMatchesFilter today. Some screens probably show fewer employees than the list holds, so a match among hidden rows should not count. I'll add an optional std::function<bool(int listIndex)> that defaults to empty. An empty function keeps the old behaviour, and the loop still stops at the first hit.

Tests should pin down three things. Both screens keep the strip above the box, the margins and the shop-field focus. The correction screen's IdFrame control is the returned box. With a predicate that rejects every matching index, the check shows "Сотрудников не обнаружено" and returns 0. Without a predicate, the result is the same as before.